The Python format functions, format_source and check_format, convert formatter failures to Python exceptions with their own private helper. The helper raises MemoryError when output is too large and ValueError otherwise. Other core errors are converted elsewhere, probably by different rules, so the same failure can surface differently depending on the entry point. I want formatter errors to go through the same shared conversion as the other core errors, while keeping the MemoryError for oversized output and its explanatory message.

Today this file defines its own to_python_error for FormatError. When the kind is OutputTooLarge, it sets a MemoryError through PyErr_SetString and fetches it, so the formatter's message survives. Every other kind becomes value_error with the error's to_string. Both format_source and check_format use it. Meanwhile, other core results are moving to typed errors: Pattern::make now returns PatternError, Policy::deserialize returns json::Error, and GraphError uses a shared ErrorVariant base. That makes one central mapping from core error types to Python exceptions the natural place for this logic, rather than a per-module copy.

I will drop the local helper, include python/core_errors.h, and call core_error on formatted.error() and verdict.error(). The thing I have to check is that the shared core_error has an overload or branch for FormatError that still maps OutputTooLarge to MemoryError carrying the formatter's text, and everything else to ValueError. Otherwise this module silently changes which exception callers see. A test should call format_source on input that makes the output too large and assert a MemoryError whose message matches the formatter's explanation. It should also assert that a normal format failure, through both functions, still raises ValueError with the error's text.